Today an enhanced metafile can only be loaded from the system clipboard itself. This makes it impossible to load one from clipboard-style data delivered another way, such as a drop or data built in a test. We want the same EMF loading, with the same "kein MetaFile in der Zwischenablage" failure, to work from any such data.

Right now TZKEMF::PasteFromClipboard fetches QGuiApplication::clipboard()->mimeData() itself, or uses nullptr when there is no clipboard. It then looks through "image/emf" and "image/x-emf" for bytes. Fetching the data and decoding it are tied together, so nothing else can supply the data. I will split the method: the clipboard path only looks up the mime data and hands it to a new public LoadFromMimeData(const QMimeData*) on TZKEMF. All the format probing and the error for missing data live in that method. TZKMetaFile gets a matching PasteFromMimeData that builds a TZKEMF decoder the same way PasteFromClipboard does. A forward declaration of QMimeData is enough in both headers.

Edge cases are a null pointer and data that holds neither format. Both must still end in the "kein MetaFile" error. Since data can now be made up freely, I am also making the bitmap and DIB-brush playback paths check with r.Has that the BMI and bits ranges lie inside the record before calling Dib. Tests should cover: loading from built mime data under each format name, the error for empty data and for null, and a bitmap record whose offsets point past its end, which should now fail.